Pay rules each need one specific rounding: up to a whole number, a percentage rounded up in a single step, cents with halves away from zero, or whole numbers with halves to even. Today there is no shared, named place for these roundings. Each rule should name which one it uses, and each rounding must work on the exact amount, not on a binary double, so that results come out right at halves and exact boundaries.

The header already has Amount and month helpers in namespace kav. The rules need a handful of fixed roundings: ceiling to an int, ceiling of a percentage, cents half-up for the staff allowance total, whole half-up, and whole half-to-even for the running sum of schooling years. I am putting them in a small kav::rounding namespace next to Amount. Each rule then calls a named function instead of repeating its own rounding. Each one rests on Amount::rounded with a Rounding mode, so nothing passes through a double.

For CeilIntPercent, I do the multiply and divide with mulDiv, ceiling at its own precision, and then ceil to a whole number. That way there is no rounding in between, and 2235 at 10 gives 224. I also add a QString overload of CeilInt, which reads the text's leading number through Val. Tests should pin down the edge cases: 223.5 gives 224, 224 stays 224, -1.5 gives -1, an empty text gives 0, and halves land on the right side for HalfUpCents, HalfUpWhole and HalfEvenWhole. The call sites in the rules still need moving onto these functions.